The graph rendering code, its tests and the graph benchmark use a mix of German and legacy "Mon"-prefixed names. Examples are TMonitorGraph, TMonitorGraphList, TMonLog, TMonLogList, SetEinheit, WerteCount, and locals and parameters called ende. This is hard to read for contributors who don't know German, and it is inconsistent with the rest of the code. The identifiers should be renamed to plain English names that describe what the things are: curves, day logs, log samples, units, value counts and end times. The behaviour of the graphs and of the day files must stay the same.

Today the benchmark builds its fixture from a TMonLogList per day, filled with TMonLog samples, and saves each list to a day file. It then draws graphs through a TMonitorGraphList holding TMonitorGraph entries. It sets the unit label with SetEinheit, passes a range ending at a local called ende, and reports the drawn sample count via WerteCount. The same vocabulary runs through the renderer (firstMaxWert, einheit in DrawAxes), the web server's parameter parsing (GraphEinheitText, EinheitText, FMonLogThreadRunning) and the render tests. The names mix German with an older monitor-log prefix.

I want a consistent English vocabulary. A graph line is a TCurve and a set of them is a TCurveList. A day's file content is a TDayLog holding TLogSample entries. The methods become SetUnit and ValueCount, and every ende becomes end. I could keep aliases for the old names to ease the switch, but then both vocabularies would linger. Because all callers live in this project, a clean rename across every user is simpler. The benchmark is one of those callers, so it has to follow. Its fixture setup, its Graph function and its samples counter need the new names, with no change to what it measures.

Using end as a local or parameter name is fine in C++, because it is not a keyword. It could shadow std::end only under a using-directive, which I should check for in the touched files. The fix also moves some include lines, which probably just restores sorted order after the renames. No new test is needed. The existing render tests, with ValueCount checks such as 10, 2 and 0 samples, should pass unchanged apart from the names. The benchmark only needs to compile and report the same counters.